The clock tests leave some of what users rely on unchecked. With auto size on, nothing confirms that a font assigned later is refitted to the clock at once rather than on the next resize. The caption silently holds the time the clock was created, and no test records that. No test looks at what a running analog clock actually puts on screen. That means hands in the font colour, hour dots on the rim, and an old minute hand erased after the minute moves. Regressions in any of these would go unnoticed, so tests should cover them.

The existing auto-size test checks that turning SetAutoSize on gives a font height of -MulDiv(client - 4, 4, 5), then resizes the clock and checks that the height changes. It never covers the case where the user sets a new height on the font while auto size is on. I want the test to set the height to -12 and then expect the fitted height straight away. If the clock only refits on resize, this check fails, and the code probably needs a look at how it reacts to font changes.

The caption is the time of making. I parse it with efir::StrToDateTime and compare it with the fractional day part of efir::Now(), taking the whole days off with std::floor, which needs <cmath>. A tolerance of 5 seconds out of 86400 allows for slow test start-up without hiding a wrong value. Midnight could in principle split the two readings, but that window is narrow enough to accept.

The analog test is the bigger one. It works from what the screen shows, not from internal state. I parent the clock to a form, set clNavy as the font colour, place the clock at 120 by 120 so its centre is at (60, 60), repaint, and pump messages. Then I capture the clock's window and count navy pixels by quadrant and by distance from the centre. The comparisons are strict, so pixels on the axes do not count, and each ring is half-open, [near, far). The hands ring, 10 to 40, is set below the hands' reach, which the test comment gives as at most 80 % of the radius. The dots ring, 50 to 62, sits on the rim. At 10:08:30 the minute hand points upper right and the hour hand upper left, and the lower right must hold no hand pixels, though the dots must show there.

I then move the fake clock to 10:22:30 and pump again. The minute hand now lies in the lower right. The upper right must have no navy left within the hands ring, which proves the old hand is erased and not just drawn over. The hour hand barely moves, so it stays in the upper left and does not disturb the counts. The test relies on the fixture's `now`, At and pumpFor helpers and on efir::test::captureScreenOf. Each reading takes a fresh capture so that it sees the current frame.